The parts pane reports its search count by overwriting the status bar message, so the count and other status messages clobber each other. When no search is active it blanks the message entirely. Also, when the current library fails to load, the pane keeps showing the previously loaded library's parts. The count should live in its own permanent status field and stay current, and a library that failed to load should show an empty list.

Right now ShowCount pushes either an empty string, the "preparing" text, or the formatted SEARCH_COUNT through doc.ShowStatus. That makes the count a transient message that any other status text can replace, and it wipes the message whenever a search is not running. I want the pane to only announce that its count changed, through the countChanged callback, and let whoever owns the status bar read the pane's state and fill a dedicated field. ShowCount keeps its name so existing callers still work, but it becomes just a notification. Because ShowItems is where the list contents actually change, it should fire countChanged too, after filling_ is cleared, so the owner reads a settled list. Both sites check that the callback is set. The status-bar side, wiring the callback and formatting the text, has to change elsewhere and still needs a look.

In OnUpdate, when the document reports CurrentProblem, no search is running, and something is shown, I remember the scroll position for shown_, clear the list with ShowItems({}), and null shown_ so the old parts do not linger. A test should pin that a failed library empties the pane and that the count field updates on every refill.